The engine tools cannot be told which host address to use, and they cannot just print what they know and stop. Users want to give a host address on the command line, or "none" to have no address. They also want a listing mode. Tools beyond the loader also need to read whole files the same way the loader does.

ParseEngineArgs treats a fixed set of options as taking a value: --libpath, --sysinfo, --config, --lang, --dsc, --clock, --name and --out. It fetches the value through the local value helper and stores clock, name or out into EngineArgs. Flags such as --hex and --detail just set booleans. Anything else is presumably refused. I want --host-ip to join the value-taking group so a missing value fails the same way, and to store it in an optional hostIp field. A literal "none" is kept as text and interpreted later, not special-cased in parsing. --list becomes a plain boolean next to --detail. EngineArgs needs both new fields.

ReadWholeFile currently sits in an anonymous namespace, so only LoadDevice's file can use it. Rather than copying it into the tools that will now read files, I drop the anonymous namespace and declare it in the header with its ok-flag contract. A test should check that --host-ip without a value is refused and that a given value lands in hostIp. It should also check that --list sets list, and that ReadWholeFile reports ok false for an unreadable path.